The velocities page is English-only even when another language is chosen. The speed bars, the three direction dials, their turn-left and turn-right arrow buttons, the vector scale bar, and the "Small", "Scale" and "Large" captions under it all carry fixed English text or accessible names. Screen-reader users and people working in another language get English here. These strings should follow the selected language. A longer translation of the scale captions must stay readable: it should not be clipped or pushed off the page, and each caption should keep its place at the left, centre or right of the bar.

Today the page builds itself from the static `vectorRows` table and the `scaleBar` row. Both hold bare English literals for the speed bar names, the dial names and the pairs of turn-button names. `buildVector` passes them through `QLatin1String` to `setAccessibleName`. The scale captions come from a local tuple array in the constructor and go onto the labels with `setText(QLatin1String(caption))`. Nothing goes through the translator, so nothing changes when the language changes.

Because the strings live in static tables, I can't call `tr` where they are declared. I'll wrap each one in `QT_TRANSLATE_NOOP` with the "Trelativefrm" context. The extractor then finds them, and the tables still hold the English source text to look up at runtime. The sibling files for this screen use the same context, so translators see one group. At the point of use I'll call `setTranslatedName` and `setTranslatedText` from `app/translated.h` instead of setting names and text directly. That keeps them in step with language switches in one place, so each widget doesn't need its own retranslation handler. The bare word "Scale" is ambiguous, so I'll add a translator comment saying it sits under the bar between "Small" and "Large" and must be short.

The scale captions need more than translation. They are made with `LabelFit::Grows` at small designed widths, and two of them use a 9-pixel font. The shared `fitCaption` helper shrinks a caption's font until it fits, but these labels are already tiny, so shrinking them further would hurt legibility. I'd rather let each label widen to its text's `horizontalAdvance`, never narrower than its designed width, and hold it at its designed anchor. "Small" keeps its left edge, "Scale" its centre, "Large" its right edge. To carry that anchor I'll turn the tuple into a small `ScaleLabel` struct at namespace scope. The new `fitScaleLabels` can then index it alongside `scaleLabels_`.

The right-hand limit has a catch. The page widget only takes the notebook's page size when it is first shown, so during construction its own width is wrong. Instead I'll measure the label's grandparent, which is the notebook's page area. If the text would run past that width, I'll slide the label left so its text ends at the edge. I'll only call `setGeometry` when the rectangle actually changes, so repeated fitting doesn't cause needless relayouts. The label's font size has to be applied before the text is set and measured, so the pixel-size step comes first.

Other work follows from this. `fitScaleLabels` needs a declaration in the page's header. It runs once after the labels are built, but it probably also needs to run whenever the language changes, since the text width changes then. That hook still needs to be wired wherever the page reacts to a language switch. The `<algorithm>`/`std::max` use should be checked against the includes.

A test should load a translation with deliberately long captions. It should then check three things. The left, centre and right anchors hold for "Small", "Scale" and "Large". No label's text extends past the notebook page width. With English, the geometries equal the designed rectangles. It should also check that the dial, turn-button and scale-bar accessible names come back translated after a language switch.